Exporting a large result grid to .xls is slow and uses far too much memory. Every cell goes through a QString hash table. The finished workbook is then copied whole at least twice: once when the sheet cells are joined into the stream, and again when the stream is wrapped in the compound file. Near the sheet's row limit, the export can take a long time and hold several full copies of the file at once. The wanted outcome is the same .xls bytes and the same cell texts, produced faster and with a much lower peak of memory.

Today the writer's addRow takes a QStringList for each row. It truncates each text to 32767 characters and looks it up in m_sstIndex, a QHash keyed by QString, appending it to m_strings when it is new. It then writes a LABELSST or BLANK record into the sheet's cell buffer. Later, workbookStream reserves one QByteArray big enough for everything, appends each sheet's cells into it, and returns it. compoundFileWithWorkbook then copies that array again, pads it, and appends it after a freshly built header. So the cell data lives in the sheet buffer, the stream and the final file all at once. Each cell also costs a QString hash and a compare, and writeSst re-encodes every string at the end.

I want the strings held the way the string table stores them: a 16-bit length, an option byte, then the characters. Characters are one byte each when all of them are below 0x100, otherwise UTF-16. I'll keep them in a byte pool behind a small open-addressing table that stays at most half full, starts at 4096 slots and doubles. Interning then hashes and compares raw bytes, and writeSst just copies them. addString does that encoding from a QStringView. An empty text returns a blank sentinel instead of an index, so the record type constant needs a new name to stop the two clashing. A Latin-1 entry point and an addRow that takes ready indices let a caller that reads stored values skip QString entirely. The QStringList addRow stays as a thin wrapper and checks the row limit before interning anything. The query-model exporter is the caller I have in mind: it dedupes raw values by their bytes and reuses the previous row's index.

For the copies, the simpler route would be to keep one big QByteArray and only reserve better. That still leaves two or three copies of the cells. Instead, the stream becomes a list of pieces. Small records accumulate in one array, and each sheet's cell buffer is appended as its own piece, which QByteArray's implicit sharing keeps from being copied. The compound file needs its 512-byte header in front of the stream, so the list starts with a zeroed placeholder. The wrapping step fills that placeholder in place once it knows the total size, and appends the padding, directory, FAT and DIFAT as one trailing piece. toFile joins the pieces exactly once.

The hard part is positions. BOUNDSHEET offsets and the SST bucket index record stream positions, not offsets within the current array. So writeSst needs a base offset, and the sheet BOF position has to be measured from the start of the stream across all earlier pieces. Once the globals array has been pushed into the list, it must be patched there rather than in the live buffer. In the SST, continuation now works in bytes. A chunk must be a whole number of characters, which means rounding the free space down to a multiple of the character size so no UTF-16 unit is split across a CONTINUE. The under-4096 padding has to account for the header sector that now sits inside the pieces.

The old compoundFileWithWorkbook signature should keep working for existing callers. I can build it on the same wrapping step by prepending the placeholder. A reserve call sized at 14 bytes per cell avoids regrowing the cell buffer for big exports. The FAT gets written directly into a presized region.

Tests should pin down that the output is unchanged. The xlrd and freexl readers should still read every text back. The cases to cover are strings long enough to cross CONTINUE records in both narrow and wide form, the 32767 truncation, blanks and empty texts, enough distinct strings to force rehashes, multiple sheets so BOF offsets cross pieces, and a tiny workbook that hits the 4096 padding. A stored-values export should also match the texts the display gives.